Every request on the network thread gets an easy handle that is fully reset and set up again from nothing, even when the request before it on that handle was an ordinary GET much like this one. Back-to-back plain GETs are the common case, and they pay that setup cost every time. I want a GET that follows a GET to skip it. The catch matters more than the speed: whatever the earlier request set on the handle, such as its method, body, credentials, extra headers or cookies, must never show up in what a later request sends.

Today `takeEasy(bool& clean)` hands out a pooled handle and says only whether it still needs a reset. `configureStep` calls `resetEasy` on any handle that is not clean and then sets every option again: the protocols, the certificate checks, the proxy exception and the callbacks. Handles kept in `usedEasies_` get reset when the thread is about to wait. So nothing carries over between requests, but every step pays for a reset plus the full setup.

I plan to track what a handle carries with a three-way state: clean, set up for a plain GET, or used. When a plain GET follows a plain GET, it skips the reset and the constant options and sets only what differs. Skipping the reset for every request is not an option. A POST body, a PUT or HEAD method, and credentials all stay on the handle and would leak into the next request. The edge cases need care. A cookie file named by the earlier step has to be cleared first, or a cookieless GET could still send `Cookie`. The header list is rebuilt on every step, so an `X-Custom` header cannot outlive its request. The certificate authorities can change while a handle sits idle, so I record a generation number and treat a stale plain-GET handle as used. A GET that sends credentials does not count as plain, and neither does HEAD, since the check is for the method GET. `NetworkCore` needs a second pool for plain-GET handles, and `recycle` needs the state.

The test should run a mixed sequence one after another on the thread, so each request is likely to take the handle the one before it left. The sequence covers a POST with credentials, a header and cookies, then a plain GET, a HEAD, a GET with a header but no cookies, a PUT with credentials, and more plain GETs. For each request it checks the method, body, `Authorization`, `X-Custom` and `Cookie` the server recorded, plus the echoed method and body.